Finding the weakest start in a scenario sweep is slow. For every sweep dimension and every value, it re-evaluates the steepest start of the weakest point, even though that point never changes during the search. The result should stay the same, but the repeated work should go away.

WeakestOf picks the weakest sweep point with MostScoring and then checks each dimension. It resets that dimension to zero, walks every value, and flags the dimension as mattering if steepest(p) differs from steepest(weakest). Inside that inner loop it calls steepest(weakest) again on every iteration. It calls it once more to compare against own before choosing the return. Since weakest is fixed once chosen, all of those calls give the same answer. If steepest is expensive, it probably builds a model from applied dynamics, and the repeated calls multiply its cost by the total number of sweep values.

I will compute steepest(weakest) once into a local named least, right after own. I will then use least both in the per-dimension comparison and in the final check against own. I do not need memoisation inside steepest, because this one value is the only repeated argument. Exact equality with != still holds, because the value comes from the same deterministic computation. A test should confirm that the returned settings string and dynamics match the current behaviour, including the case where least >= own returns the scenario's own dynamics with an empty description.